Opening a ZIP archive loads its whole central directory into memory at once, at whatever size the end record declares. A damaged or hostile archive can therefore demand huge allocations or abort the program when memory runs out. The directory should be walked in bounded pieces, stopping at the entry count the end record states. Running out of memory should fail cleanly and never crash.

Right now ZipArchive keeps the entire central directory in one string, `directory`. ZipOpen sizes that string from `directorySize`, and ZipNextEntry walks it using `readPosition`. Because `directorySize` comes from the end record, a 32-bit value from the file decides how much memory gets allocated. The buffers in FindEndRecord are resized without any guard too, and a `bad_alloc` there escapes. I'll swap the single string for a window: `window` plus `windowStart`, where the window holds the directory bytes from `windowStart` onward, up to a fixed window size. That size has to cover the largest possible entry, 46 fixed bytes plus a 65,535-byte name, with room to spare. When an entry runs past the end of the window, the window is reloaded starting at that entry. The capacity is reserved once when the archive opens, so later reloads never allocate.

I'm keeping the read sequential instead of memory-mapping the file or capping `directorySize`. Mapping isn't portable here, and a cap would reject archives that are legitimately large. I'll add `entriesRead` so the walk stops after `totalEntries` entries even if bytes remain, which keeps padded or oversized directories from yielding junk entries. The edge cases are a zero-size directory, a short read on reload, and an entry that straddles the window boundary. `new ZipArchive` should become nothrow and return nullptr silently, and the buffer resizes in FindEndRecord should go through a checked helper. Tests should cover an archive whose directory is larger than one window, an entry that crosses the window boundary, a declared size far beyond the file, and more bytes than `totalEntries` accounts for.